The plate-exchanger window still writes its offer position on its own. It saves the input form's tagged controls, blanks the columns it owns, then writes its values from a private name/value list. The other families now hand their columns to a shared position writer. The plate window should do the same, and the meaning must not change. Columns the window owns still reach the data sheet empty when it gives them no value, so hidden boxes stay off it. The rated margin, flows and hot outlet still win over the form's boxes, and the panel's computed values win over the window's labels.

Today `DatiPiastre::completaPosizione` does the whole write itself. It calls `salvaControlli`, opens the record, sets every name in `colonneDaiControlli()` to an empty QVariant, then writes each pair from `valoriPosizioneCorrente()`, which builds its list through `valoriPosizione` into a `ValoriPosizione` vector of pairs. The ordering carries the rules: emptying before writing keeps hidden boxes off the sheet, and writing after `salvaControlli` lets the rated values replace whatever the form stored. A shared writer cannot see any of that in bare pairs. So the plate window should return `famiglia::ColonnePosizione`, the same column type the air cooler now returns, and state with each column whether it sits over a form box or a label.

`valoriPosizione` will return `famiglia::ColonnePosizione` directly. `Scrittore` will append entries through push_back, and `pannello` will mark its entries as over, because those are a pack length or weight grown by the plate count and computed by the panel, over labels loaded from the catalogue column of the same name. I won't put the policy into `valoriPosizione` itself. The shell-and-tube tests read their own position lists by name, and the plate values are worth keeping testable as plain values. So a separate wrapper will take the value list and mark every column named in `colonneDaiControlli()`, plus Margine, QW, QWC and TwoutCaldo, as over the controls. It will OR the flag so the panel's marks survive. It will then append an empty, flagged entry for each form-owned name that got no value. That replaces the old blanking pass.

One edge case is a name written more than once. Existence is checked with any_of, and all entries carrying that name get flagged, so whichever one the writer keeps is still over the box. Another is the water/water margin list left without a choice. The old comment says it stores no value, and the row's margin entry covers that case because Margine is in the flagged set. The old completaPosizione returned true unconditionally. The new `colonnePosizione` override returns an optional but always fills it, and whether nullopt means "write nothing" in the shared path probably needs a look. The header comments need rewording, and `valoriPosizioneCorrente` goes away.

A test should pin down several things. A name from `colonneDaiControlli()` with no value comes back once, empty and flagged. A valued form column keeps its value and gets flagged. Margine, QW, QWC and TwoutCaldo are flagged. A panel column is flagged even though it is not in the form list. An ordinary row column stays unflagged. The value order from `valoriPosizione` is unchanged, with the fill-ins at the end.